The widget-level tests for the sound windows re-check what the player and metronome produce: every strummed note, the accented metronome keys and channel, the playback dialog's slider defaults, start-up and exit port handling, the refusal message for Play, and the exact last note-off. The headless tests already own that behaviour, so a change in sound output breaks two suites at once and the GUI tests are slow to adjust. I want these GUI tests to check only that the windows, buttons and menus reach the program's player, metronome and dialogs.

Right now the sound window tests do far more than check wiring. The playback dialog test reads the four sliders sldVolume, sldChords, sldScales and sldArpeggios and expects 100, 90, 70 and 70. The metronome test runs two beats and checks that four messages go out, with keys 76 and 77 on channel 10 at velocity 100. One test sets the instrument, calls openSound, and checks the program change and that closing the window closes the port. Another clicks Play with no voicing, expects the box "Please select a chord voicing to play.", then compares every strummed note-on. A separate test sets channel 16, triggers mnuAllNotesOff, and checks the last note-off word. All of that belongs to the player and metronome, and the player tests already check all-notes-off per note and the Play refusals.

The cost is duplication. Any change to metronome accents, default slider values or strum velocity means editing both the headless suite and this widget suite. The widget suite also needs a display and runs slower, so it is the worse place to pin exact MIDI words. Keeping the checks here adds no coverage. It only gives a second place to update.

I will keep every test's setup and the point where the UI hands off, and reduce the assertions to show only that the handoff happened. For the metronome, after OK one advance of 0.5 and one service() should leave exactly two messages in out().sent. That proves the beat runs without saying which keys it uses. For Play, I will merge the strum and all-notes-off tests into one. Clicking Play on the chosen voicing still sends 2 * strum.size() messages, the first being the note-on for strum[0] at 100, and no box appears. After clearing out().sent, triggering mnuAllNotesOff yields 128 messages. Counting is enough to show the menu reaches the player. The channel and the word-by-word content stay with PlayerTest. A short comment above the test will say so, so nobody adds the detail back.

Dropping the refusal half of the Play test is safe only if PlayerTest covers the message. PlayButtonsRefuseWithTheirMessages already does, and I will extend it to the Info buttons too: after resetSelections, infoCommand for each mode should give the four "Please select …" texts. That lets MainWindowTest drop InfoWithoutSelectionIsRefused. The start-up test goes as well. Before I remove it I still need to confirm that opening the device, sending the instrument and closing on exit are checked headlessly. The nearby failed-open test suggests they probably are, but I will look rather than assume. The same trimming applies to the main window and dialog suites: the mirrored-neck arithmetic, the tuning preset details, the missing-folder message and the colour-key reset all move to the headless tests.

One more thing is worth doing here. The Play-button enable path in ModeTabs looks unused: setPlayEnabled, setKeyEnabled, the m_playButtons list that makeButton fills by matching the caption "Play", and the stored m_key. The old Play test asserted play->isEnabled() before clicking, and that was the only nearby hint the path mattered. I will remove it and make the Key button a local in chordScalePage. First I have to confirm that nothing else calls either setter.

After the change, the widget tests should still pin down the handoffs: the dialog reopens with the choices made, OK starts the metronome (two messages per beat) and the close box ends it, Play on a chosen voicing strums with no box, and the menu's all-notes-off sends 128 messages. The exact content should stay in one place, the headless suites.